The end-to-end test that deletes, undoes, places, copies, pastes, duplicates and fills blocks through the main window does not work as a test of its own. Its body sits inside the closing brace of the preceding test that checks blocks show their models' images, so it does not stand as a separate case. Its area-fill step also depends on the view reacting to a simulated hover the way it reacts to a real pointer move. I want this test at top level, with hovering in the test fixture behaving like a real move, so the whole edit flow is reliably covered.

The test DeleteUndoPlaceCopyPasteAndFillThroughTheWindow is written inside the body of BlocksShowTheirModelsImages: the preceding test never closes before TEST_F appears again, and the whole edit-flow body is indented one level deeper. A TEST_F expands to a class and a function definition, and those cannot live inside another function body, so as it stands this is at best a broken build and at worst a case that never registers. The fix is to close BlocksShowTheirModelsImages right after its last expectation and lift the edit-flow test out to file level unchanged in substance, just re-indented. Its steps stay the same: open the Stadium sample, delete the picked block after the prompt, undo, insert, copy, paste, duplicate, fill a one-cell area, undo four times, and close cleanly.

Once it runs, the area-fill step matters. It walks a grid in steps of 40 across DrawArea::kWidth and kHeight, calls hover at each point, and clicks only when ctx_.areaCursor.x is at least zero. The current hover builds a QMouseEvent with no buttons and sends it straight to the view with QApplication::sendEvent, then returns. That avoids Qt Test warping the X pointer and waiting on the server, which is why it was written that way.

The catch is that a real pointer move is followed by the event loop turning. From how the view is meant to behave, a move that is handled in the same turn as an earlier frame probably has its frame drawn only on the next turn, and the area cursor is likely settled as part of that frame. A synchronous sendEvent alone leaves that pending, so areaCursor can still read as unset when the loop checks it, the click never happens, and ctx_.area.count() stays zero until the ASSERT_EQ fails. I still want to confirm in the view code exactly where areaCursor gets updated, but the symptom fits.

The simplest faithful remedy is to call QApplication::processEvents right after sendEvent inside hover, so every hover behaves like a move followed by one turn of the loop. I prefer that over going back to QTest::mouseMove, which reintroduces the X pointer warp and its timing, and over adding waits or processEvents calls at each call site in the test, which would scatter knowledge of the view's frame timing through the tests. Keeping it in the helper also means any other test using hover gets the same realistic behaviour. The comment on hover should say why the turn is there.

Edge cases: a single processEvents call processes what is already queued; if the view posted more work from within that turn, one call might not drain it, but the comment's description suggests one turn is what a real move gets, so matching that is the point rather than flushing everything. Clicking is unaffected since QTest::mouseClick already goes through the normal path. The grid loop's early exit on ctx_.area.count() also stays the same.

What the test should pin down is unchanged from its intent: after hovering a cell the area cursor is set so one click marks exactly one cell, the fill adds one block with the undo text "Undo Fill area with 1 block", and four undos leave the undo action disabled, redo reading "Redo Place 1 block", the shapes equal to the opened track, the title clean, and close raising no prompt. BlocksShowTheirModelsImages keeps its own checks on fallback colours and simply ends where it should.